When a script lets go of a stream it never closed, nothing guarantees today that the stream is closed, that its hold on the underlying buffer (and any line reader it built) is given up, or that the script author is warned. I want dropping an open stream to close it and print a clear console warning. A stream the script already closed should go quietly. That way leaked streams show up instead of passing unnoticed.

A script stream instance holds a reference to its backing buffer. After a readLine call it probably also owns a line reader. When the script's last reference goes away, the instance's teardown is the only place left to clean up. It should close the stream if it is still open, delete the line reader, and release the buffer. It should print the red "Script stream closed via garbage collection!" line only when the script left the stream open. A stream closed explicitly with close must produce no output. I'd rather warn at teardown than fail silently, because the leak is a script mistake, not an engine fault.

The test should cover both cases in one loop. For each case it fills the buffer, calls readLine so the line reader exists, optionally calls close, captures stdout, and drops m_pScriptStream. It then checks the exact console text, including the colour escapes, and that the buffer's reference count is back to 1. That count shows that neither the stream nor the line reader still holds the buffer. Console output goes through a log Context, as in the assertion tests elsewhere. So the fixture's own stream instance has to be dropped before the Context exists, otherwise its teardown would log once the log is set up.